The stress host does not exercise camera-mode recording and control operations often enough in a run of a given length, so recording paths get too little coverage. Each thread should issue control operations somewhat more often, and camera mode should be picked noticeably more often relative to the other video modes. Browsing between operations should continue.

In RunThread each thread schedules its next control operation with an exponential gap of mean 2 s (rate 1.0 / 2.0). I want more operations per run, so I shorten the mean to 1.5 s. I keep the exponential distribution rather than moving to a fixed interval, because the random spacing is what varies how long recordings last. The comment says recordings should often run long enough to receive frames, and 1.5 s still leaves room for that. The comment has to change along with the rate.

In setMode, nMode is random() % 5 − 1, which gives −1 to 3. Values above 1 map to eVideoModeCamera, and other values are cast to ERUXVideoMode directly. The comment calls camera "three times as often as each of the others", so camera is probably also one of the low values; that enum still needs a check. Widening the range to random() % 6 − 1 adds one more value above 1, which makes camera four times as likely as each other mode. Nothing else changes: the cast for low values, the half-video split inside camera mode, and randomType for everything else. A check should pin down that the mode counts over many seeds come out near 4:1:1.